Sentences like "So loads of news from the under-12s this month" are not recognised as chatter about the message itself. They announce news without telling any of it. They should be treated like other teasers ("You won't believe the week I've had") so they don't get passed on as content.

Today `isMessageChatter` catches two kinds of sentence. The first is an apology in the opening clause together with an answering word. The second is a `kChatter` phrase in the opening clause, which outside the sorry/apologies cases only counts when the sentence starts with "you ". A teaser that simply announces news, such as "So loads of news from the under-12s", matches neither, so it slips through. I could add "news" to `kChatter`, but that would still need the "you " start and would catch real news that happens to use the word. So I'll add a separate check. The sentence must contain "news", "update" or "updates" as a word: preceded by a space (I pad `lower` with one) and either ending the sentence or followed by a non-letter. It must also have no finite verb according to `hasFiniteVerb`, and no digit anywhere.

The verb and digit guards matter most. "The news is that training moves to Tuesday" and "Update: 3 places left" both carry content and must stay. The word-boundary check keeps "newsletter" or "updated" from counting as the announcing noun. The header comment for `isMessageChatter` should gain the under-12s example. Tests should pin the under-12s sentence as chatter, and a verb-bearing news sentence, a news line with a number, and a "newsletter" sentence as not chatter.